The function view controller knows the sequence panel only as a bare refresh callback. The recorder screen is now getting a real sequence panel that it attaches later, along with a sequence container and a sequence button. It needs to give the controller that panel itself, so the controller can reach it and refresh its table when sequences are reset. The controller must not keep the panel alive.

Today FunctionViewController stores a std::function<void()> given through setSequenceTableRefresh. resetSequences clears all sequence steps and calls that function if one is set. That is enough for the refresh, but nothing can ask the controller which sequence panel is in use, and a captured closure hides what it holds. The recorder now manages a SequencePanel object, so I'll keep a std::weak_ptr<SequencePanel> instead. It gets a setter, setSequenceViewController, and a getter, sequenceViewController, that locks the pointer. resetSequences will lock the pointer and call refreshSequenceTable on the panel. I choose a weak reference, not a shared one, because the recorder owns the panel and the controller should not extend its life. It probably also avoids a cycle if the panel points back at the controller.

Edge cases: before a panel is attached, or after it is gone, the lock yields null. The getter then returns an empty pointer, and resetSequences still clears the steps without refreshing. The header must include SequencePanel.h. Callers of setSequenceTableRefresh, probably in the recorder, need to move to the new setter. A test should check that resetSequences refreshes an attached panel, does nothing extra with none attached, and that the getter goes empty once the panel is released.